The test suite always creates its scratch directories under /tmp. It also always copies the tool and the fault-injection library into them, even when it is not running as root and has no need to drop to user nobody. Because of this it ignores TMPDIR. It cannot check an installed or separately built copy of the tool. When root runs it with /tmp mounted noexec, every case fails and nothing points at the cause. I want the suite to honour TMPDIR and to accept another build of the tool by absolute path through VENDOR_NAME_TOOL. When the temporary directory cannot run programs, it should stop early and say clearly what is wrong.

Today SetUp makes a directory from a fixed "/tmp/vendor-name-test.XXXXXX" template. It opens that directory to others for execute. It then copies VENDOR_NAME_BIN and FAULT_INJECT_LIB into it with mode 0755 and runs the copies. The copies exist only so that user nobody can reach the binaries wherever the build directory lies. That matters only when drop_to_nobody is true, which means the suite is running as root. For any other user the copying is wasted work. It also means the tool always runs out of /tmp. So on a system where /tmp is noexec, every test breaks, whoever runs it.

My plan is to build the template from testing::TempDir(), which follows TMPDIR and ends in a separator. The template then has to sit in a std::string, and mkdtemp gets name.data() instead of a char array. I will also add a file-scope constant, tool_under_test, holding the binary to exercise. It reads VENDOR_NAME_TOOL from the environment and falls back to VENDOR_NAME_BIN. By default SetUp uses tool_under_test and FAULT_INJECT_LIB in place. Only under drop_to_nobody does it loosen permissions on top and make the 0755 copies, and when it copies, it copies tool_under_test rather than the built binary. I prefer this to keeping the unconditional copy and only moving the directory. A non-root run then touches the temporary directory only for the tree and its own files, and never has to execute anything from there.

The root case still runs the tool from the temporary directory. Checking ST_NOEXEC inside each test would turn into the same failure repeated in every case. So I will write my own main. It calls InitGoogleTest first, before it consults testing::TempDir(). Then, only when drop_to_nobody holds, it runs statvfs on that directory. If the noexec flag is set, it prints a single line naming the directory and suggesting TMPDIR, and returns 1. If statvfs itself fails, I fall through to RUN_ALL_TESTS rather than guess. Since the suite now has its own main, the build probably links gtest_main and must stop doing so, or there will be two mains. That needs a look in the build files. cstdio and cstdlib are needed for fprintf and getenv, and sys/statvfs.h for statvfs.

There are edge cases. The comment documents VENDOR_NAME_TOOL as an absolute path, because tests may run with a different working directory. I will not validate it, so a bad value shows up as test failures. I call getenv twice in the initializer, which is harmless. The constant is initialized at namespace scope, before main, which is fine for reading the environment.

For testing, I want a non-root run with TMPDIR pointed elsewhere to create its directories there. With VENDOR_NAME_TOOL set, the suite should exercise that binary. A root run against a noexec TMPDIR should exit 1 with the one message before any test starts.